Step 1 of the window reads a sheet in one fixed way. Columns stop at the first empty header cell, and rows stop at the first empty cell in column A. Many supplier price lists do not fit this. A 1C export, for example, often leaves column A empty, has group titles and totals, or repeats the header row, so part of the sheet is silently dropped. The user needs to choose how the sheet is read, strict or supplier layout, next to the sheet and header-row choices. The window should remember that choice between sessions and offer the supplier layout when the strict reading would lose columns or rows.

Right now step 1 puts only a sheet combo (340 wide) and a header-row spin box (starting at left + 356) in the row at y 184/202. Nothing lets the user say how the sheet should be read, so LoadColumnNames always reads it the strict way. The reading side already knows a supplier layout through ReadWorkbookColumns and SheetLayout. The window has no control that feeds it. I want a third combo, cbLayout, in that same row. To make room, the sheet combo narrows to 300, the header-row label and spin box move to left + 316 with the label at 150, and the layout combo takes left + 472 at 184 wide. I'm reusing the existing label and edit heights so it lines up with the other two.

The combo has two items, strict first and supplier second. The Layout() accessor maps index 1 to SheetLayout::Supplier and anything else to Strict. The difference between the two is not obvious, so I'm putting it in a tooltip instead of a longer label. The choice has to persist. I read the kLayout key through IniStore when step 1 is built and treat only "1" as supplier, so a missing or odd value falls back to strict. I write the key in the activated handler, not in currentIndexChanged. That way the programmatic setCurrentIndex calls do not write it, which matters because the command line's --layout must not be remembered. OfferSupplierLayout writes the key itself when the user accepts. This file now needs IniStore.h and SettingKeys.h for that.

Edge cases: the stored value is read once at build time, and SetCommandLineLayout can override it afterwards without touching the ini. The offer on step 2 checks that the layout is still strict before asking. It sets index 1 directly, so the key has to be written there too.

The test should pin down the main case: a workbook with an empty column A, where step 2 asks once. After the user confirms, cbLayout is at index 1, the "Layout" key reads "1", and the column list shows every column, including the group marker.